When the envlights tool loads several images at once on its own workers, every EXR file is also handed to OpenEXR's global pool of one thread per core. The cores are already busy, so the extra threads only add waiting. Callers need a way to have images decode on the calling thread, with identical pixels.

Right now decodeThreads() always takes a mutex. If Imf::globalThreadCount() is zero, it sizes OpenEXR's global pool to one thread per core. The reader then hands chunks to that pool. That suits one image at a time, but envlights runs WorkerPool with several jobs, and each one fans out into the same oversubscribed pool. I want a process-wide switch that defaults to on, and I'll keep it as a relaxed std::atomic<bool> in the anonymous namespace. When it is off, decodeThreads() returns 0 before touching the mutex or the global pool, so decoding stays on the caller. I could resize the global thread count to zero instead, but that is global OpenEXR state that other code may rely on. A flag local to the reader leaves that state alone.

The setter goes on ExrReader, and a format-neutral setImageFileDecodeThreads() goes in the image-file API. envlights clamps its worker count to the job count and turns threading off only when there are at least two workers. A test should write a multi-chunk ZIP scanline file and decode it both ways. It should check that the pixels are equal and match the written picture row by row, with the top row last. It should also restore the default afterwards.